The last-minute stability figures need to follow the samples inside the sixty-second window as it moves. A spike up or down should count only while its sample is in that window, and should stop counting once it drops out. The window's highest and lowest reading set the stability and the largest deviation. Those figures need to be right after every sample, not only in simple cases such as the existing ramp tests.

Stability for the last minute is 100·(1 − (high − low)/(high + low)) over the window's readings. The largest deviation is the bigger of high − first and first − low, as a percent of the first reading in the window. Both depend on the window's true extremes. I suspect the way `StabilityFigures` keeps high and low for `LastMinute` does not always recover after the extreme sample expires. A running max/min that is never rebuilt would keep a stale spike. I still need to check exactly how it updates as old samples leave. Rescanning the window on every query is simple, but a monotonic deque for max and min keeps `Add` cheap. I lean toward the deque, provided ties and expiry by timestamp are handled carefully.

The test uses samples every 3 s, at time 3(i+1), for 400 steps. Large spikes of +3.0 and −2.5 come at different periods, with small steps between them. After every `Add` the test checks against a brute-force minmax of the last 20 readings. This covers the warm-up, when there are fewer than 20 samples. It also pins the boundary: a sample exactly 60 s older than the newest is outside the window. It checks the sample count, both figures to 1e-9 tolerance, and reports the index on failure.